When the settings file cannot be written, the player's settings are lost at the end of the run. They should be kept beside the save in the data folder and read back next run. The test for an unwritable settings file should still cover the case where neither place can take the file.

The test ASettingsFileThatCannotBeWrittenLeavesTheToggleToThisRun removes otcraps.ini and puts a folder in its place. Since the tests run as root, a folder is the only reliable way to block the file. It then expects WriteShowIntro to fail and CM_SHOWINTRO to change the toggle only for this run. Once a refused write can land in a kept place, data\otcraps.ini beside the save, that single folder no longer makes the write fail. The kept file would take the write, and the test would stop checking what it is named for.

So I also create a folder at data/otcraps.ini. I use create_directories because the data folder may not exist yet. With both places blocked, the write fails outright and the existing expectations still hold. A write that succeeds in the kept place, and is taken back up next run, probably needs its own test rather than changes to this one.